The online level page treats its last reading as current until the watchdog runs out or the page is reset. If the sensor stops answering, a calibration portion or a worked-out level can still be taken from a stale value. A reading should count only for as long as the page would normally read that sensor again and the answer would arrive.

Today this page keeps its own readingNow flag. resetDeviceIsConnected() and resetSettingToDefault() clear it, and connectDevice() clears it too. Between those points nothing ages the flag, so a sensor that went silent keeps looking current. The base is moving to per-place timestamps: a page stamps a reading, and hasCurrentReading() counts it as current only within readingRoundMs(place), plus the check period, plus the answer's time on the line. So here I drop the flag and call forgetReadings() where resetDeviceIsConnected() and resetSettingToDefault() cleared it.

connectDevice() needs no explicit forget if the base's session start already clears the readings, as its header says; that still needs confirming. This page's round is 2 * pollTimer()->interval(), not the base's single poll period, probably because the page reaches its sensor only every second tick. That is why QTimer gets included. Where the page used to set readingNow, probably in its data handling, it now has to call stampReading(0). Any override of hasCurrentReading() here probably has to go, since the base version is no longer virtual.

A test should pin four things. A fresh reading counts. It stops counting once two poll periods, the check period and the answer's way have passed with no new one. It is forgotten when the watchdog runs out or the page resets. It does not count outside a session.